The Haplotyper walker does too much of the work itself. For every window, the pileup, interval masking and per-position activity calls run serially on the walker thread. Clipping an assembly task's reads, and building the sites, clips and likelihoods for region genotyping, also happen on the walker. Meanwhile the pool's threads often sit idle. I want that work spread onto idle pool threads so the walker stops being the bottleneck. The output (activity, depth, regions, calls) must stay exactly the same as with a single thread, and errors must still surface on the walker.

Right now `scanRange` fetches the window's reads and then calls `pileupReads`, `markIntervals` and `computeActivity` over all of [a, a+n) on the walker thread. `computeActivity` works through engine-wide scratch (`sampleGL_`, `alts_`) and a `callAlleles` that uses the engine's own priors. When `makeTask` submits a task to the pool, the pool runs only the task body. `fetchRegion` clips the reads on the walker, and `genotypeRegion` builds sites, clips and the likelihood matrix later, also on the walker.

The per-position outputs (`depth_`, the likelihood rows, `activity_`, `band_`) are all indexed by p − a, so disjoint sub-ranges of a window can be filled independently. The plan is to give the three scan functions a `from` bound alongside the window start `a`. `pileupReads` still walks every read but skips reads ending at or before `from`, and clamps each block to [from, b). `markIntervals` sizes its inside-mask from `from`, and its test for whether the earlier region still reaches the range uses `from`. `computeActivity` gets per-piece scratch, holding its own sample likelihoods, alts, priors and allele count. `callAlleles` therefore needs a form that takes priors and allele count explicitly, which I still have to confirm exists or add.

I won't just submit pieces as futures and wait on them. The pool queue may be full of assembly tasks, and the walker would then stall behind it. Instead, each piece has an atomic claim flag. The walker queues pieces 1..count−1, then runs every piece nobody has claimed, and waits only for pieces already under way by spinning on a done counter. The claims live in a shared_ptr because a queued piece may run after the window is finished; it then finds its flag taken and returns. I only split when there are at least two workers and the pool has caught up, meaning the last task is submitted and its future is ready. Otherwise the pieces would just be left for the walker. The piece count is the window length over `kScanPiece`, rounded up and capped at `kMaxScanPieces`, so pieces may be shorter than `kScanPiece`.

Reads decode their bases lazily, which is a race once several threads share them. Before splitting, the walker decodes bases for every read that passes the column and mapq filter. `fetchRegion` likewise decodes bases and insertion/deletion quals up front, because tasks sharing reads can now run at once. Exceptions in a piece go into the claims under a mutex and are rethrown after every piece is done. With no reads, only `markIntervals` runs, matching the old skip of `computeActivity`.

Beyond the scan, clipping moves out of `fetchRegion` into a const step. A `runTask` does the clip, runs the task, then reads the region for genotyping into `task.genotyping`. It skips that last step for regions traced at genotyping or likelihood debug level, since those must trace in genome order. The pool lambda and `consume` both go through `runTask`. `genotypeRegion` then has to use the filled `RegionReads` instead of `sites_` and locals. The header gains the scratch and claims structs and a `depth()` accessor for tests.

Tests should pin down that `activity()` and `depth()` after `scanRange` are identical with no pool and with several workers. They should cover windows whose length is not a multiple of the piece size, and ranges that cross an interval boundary where `markIntervals` zeroes depth. The walk test should record the same per-task events across worker counts. Probably it is also worth checking that a throwing piece surfaces on the walker.